Checking whether a file is already in the archive catalog, and recording it when it is not, costs too much per file during a run. A run looks up and stores one name for every file, so extra copying and hashing add up on large trees. I want these per-file look-ups and stores to be cheaper. The catalog's stored format and its results must stay the same, including names holding bytes that are not valid UTF-8.

Today the held folder's records are a QHash keyed by QByteArray, so every look-up pays for Qt's general, seeded hash over the name's bytes. Before that, splitPath copies the folder and the name into two new QStrings, and encodePath takes a const QString&, so each call builds strings only to turn them into bytes. Every change also goes into m_changes, and flush merges those into what the catalog holds now, even when m_records was read in the open writing transaction and already equals that.

I plan to key records by a small Name struct that wraps the bytes and has its own qHash. The hash mixes eight bytes at a time and is seeded per process. That is enough because names come from the disk, not from a peer. A wrapper keeps the cheaper hash out of every other QByteArray hash in the program. The path splits into QStringViews, and encodePath takes a QStringView, so no copies are made. An isSetIn helper and holdFolder work on views. holdFolder can probably compare against m_folderText before it encodes anything. A m_recordsCurrent flag marks records read or written in the open transaction. While it holds, changes need no merge, so only m_changed is set and m_changes stays empty. decodeRecords can reserve room ahead, based on the value's size.

The edge cases are the hash tail. Names shorter than eight bytes, empty names and exact multiples of eight all go through the final memcpy, sometimes with zero bytes. Tests should check that encodeRecords still writes the same length-then-bytes layout and that a round trip keeps names with kept bytes intact. They should also check that changes survive flush both when the records are current and when a merge is needed, and that switching folders does not mix up their records.